When the destination folder typed on the main page does not exist yet, the conversion simply stops with "Каталог назначения не существует!". The user then has to leave the program, create the folder by hand, and run again. That is tedious when the output goes into a new per-period folder such as "НДС/2026".

Instead, the program should ask whether to create the missing folder, including any missing folders above it. On yes, it creates the folder and the run continues. On no, the run ends with the focus on the folder's field. If the folder cannot be created, a warning naming the folder says so.

Today aConvertFromExcelExecute gets the settings and calls CheckConvertInputs. If any input fails, the log is cleared and the failure is reported on its page and control. A missing destination folder is one of those failures: it has FocusControl::fcDestinationFolder and the text "Каталог назначения не существует!". So a folder that is merely absent is treated the same as a wrong path, even though the program could fix it itself.

I want to catch that one case right after the first check. The conditions are that the failure points at the destination folder, the path is absolute, and nothing exists at that path. Then I ask through FPrompts->Confirm, showing the path with native separators. On yes I call QDir().mkpath, which also makes the parent folders, and confirm the result really is a directory. After that I run CheckConvertInputs again rather than assuming success, so anything else wrong still surfaces in the usual way. On no, or when mkpath fails, I clear the log and finish with a result whose focus is the folder field, without a second "does not exist" box. On the failed path, a Warning reports that the folder could not be made. The ask-and-make step goes into its own helper, MakeDestinationFolder, declared in the header next to the other input helpers.

Requiring !QFileInfo::exists matters. A file sitting where the folder should be must still get the plain old message, because offering to create a folder there makes no sense. The absolute-path check keeps a relative or empty entry from being created somewhere unexpected. A path under a file, such as "book.xls/out", does not exist, so the user is asked. mkpath then fails, which is exactly what the warning is for.

In the tests, the existing case in EachInputCheckLandsOnItsPageAndControl that used a missing folder now needs a file path ("book.xls") to keep covering the old message. A new test, MissingDestinationFolderIsOfferedToBeMade, covers the rest. With a nested "НДС/2026" path, a "no" answer shows exactly the confirm text, leaves the folder absent, puts focus on edtXML2 and leaves the log empty. A "yes" answer creates the folder and the run writes one file into it. A path under the file gets the confirm followed by the warning text as the second prompt, with focus back on the field.